The README describes two parts of winning a level that the play-through tests do not check. First, the level reached and a new high score are held while the replay runs, and they are written to "gs.cfg" only when the replay ends and the next level is announced. Second, pressing Space during the replay starts a new game at the same level, and the win is not counted. Both behaviours should be pinned by end-to-end tests so the README stays true. The test that already reads the README's "game.cfg" example should also be made easier to read.

The play-through tests already cover a won level: after the stupid is sent home, the level is shown from above and then the next one is announced. None of them checks what ends up in "gs.cfg" along the way. The README's "Saved progress" section says a completed level's "real_level" and a new high score are held while the replay runs and saved only once the next level is announced. There is a GameStateTest, FloatSetWaitsForTheNextSave, that covers the holding itself at the unit level. At the play-through level the timing is still not pinned, so a save during the replay, or no save at all, would go unnoticed.

The first test plays the first level with PlayTheFirstLevel and SendTheStupidHome, takes the high score from ER()->GetScore(), and expects it to be above zero. It then reads "gs.cfg" through m_dir and expects neither "real_level" nor "hiscore" to be in it yet. Next it waits, up to 240 frames, for EngineStateShowLevel and reads the file again. This time it expects the line "real_level 1.000000" and a hiscore line carrying the same number, each matched with a newline on both sides so that a longer key or value cannot match by accident. The format with six decimal places is my reading of how floats are written. The test will confirm it, and I should check it against the GameState writer.

The second behaviour is Space during the replay. The README says it starts a new game at the same level, announced again, and that the win is not counted. The test presses Space right after the stupid is home. It expects ShowLevel with "level  1" (two spaces, matching the existing assertion style), GetFloat("real_level") still 0, and no "real_level 1" in the file. A second Space should then reach EngineRunning with level id 0 and a score of 0. I check the held float and the file separately because the held value and the saved value can differ, and the first test shows exactly that.

The existing TheReadmesGameCfgExampleSetsTheLevelTime test opens README.md with an ifstream and tracks "## " headings inline to find its section. Other tests are starting to point at README sections, such as "The pause menu" and "How a level is won", so the section scan belongs in a shared support helper. I add ReadmeSection, which returns the lines of a named section. The example loop then only collects the four-space-indented block and stops at the first line after it. Because the section cut now happens in the helper, the inSection flag goes away, and so does the fstream include in this file. I still need to make sure the helper reports a missing README as clearly as the old ASSERT_TRUE(readme.good()) did, rather than quietly returning nothing.

One edge case is worth checking. If "gs.cfg" does not exist before the first save, m_dir.Read probably returns an empty string, and the replay-time checks still pass, which is correct: nothing has been saved yet. The 240-frame bound must cover the five-second replay at the frame rate the fixture steps, so I should check that against the earlier replay test.